The test helper that confirms the shared-memory pools are whole after a reset keeps its own idea of what "whole" means. It walks the free lists and queues itself, and that copy can drift from the project's real segment checker. Instead, the helper should ask the segment checker whether every link is sound and every block and buffer is free, with none queued and none held. On failure it should pass along the checker's explanation, so the test's verdict matches the one the product uses.

Right now pools_whole in this test file checks a reset by hand. It compares free_m_cnt and free_b_cnt against NUM_MDBS and NUM_BUFFERS. It walks freemdb and freebuf through fptr, using a std::set to catch loops and to count entries. Then it checks that every mdb[q] queue head is zero. This repeats logic the segment checker already has. It also checks less: it says nothing about blocks held by a process, or buffers held, and it does not look at the links inside queued chains. If the layout or the rules change, the two copies will disagree without anyone noticing.

I'll replace the body with a call to zv::check_segment, which fills a zv::segment_report. I'm relying on the checker returning 1 when every link is sound. If it doesn't, I return r.detail unchanged, because the checker's own wording beats anything I write here. A sound segment can still be in use, so I also require blocks_free to equal NUM_MDBS and buffers_free to equal NUM_BUFFERS. When they differ, the message gives free, queued and held counts together, so a leak can be traced. Checking only the free totals is enough: if every block and buffer is free, none can be queued or held. The report needs "abuf.h", where I assume check_segment and segment_report are declared; that still needs a look. <set> is no longer used, so it goes.

Callers still get an empty string on success and text on failure, so existing asserts stay valid. A test should pin down that a fresh reset gives "". It should also show that leaving one block queued, or one buffer held, gives a non-empty message with the counts in it.